Disabled elements on the ribbon, such as button labels, edit labels and edit text, are drawn in a grey that is too faint to read comfortably. They should still look clearly disabled but stay readable against the ribbon, with a contrast of at least 3:1. One shared grey should be used everywhere, including the spin button's arrows.

The spin button's OnPaint fills its arrows in a hard-coded wxColour(160, 160, 160) when the control is disabled. Elsewhere, disabled button-bar labels and static texts fall back to the toolkit's own grey, and that is too faint on the ribbon background. I want a single shared grey in the ribbon bar code, DisabledTextColour at 109,109,109, which gives about 4:1. The art provider applies it to wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR. A helper, ShowTextsEnabled, recolours an element's static texts and one-line boxes whenever it is enabled or disabled.

In this file the spin button only needs the ribbon bar header, and its disabled arrow brush calls DisabledTextColour instead of the literal. The enabled colour stays at 60,60,60. Keeping the value in one function stops the grey from drifting between controls. A test should render the start category with nothing open. It should then check two things: a disabled label measures at least 3:1 against its background, and it is lighter than an enabled label.